Our gtest suites follow two naming styles. Fixture suites already end in "Test" (OrderCountersTest, ReservationTest, LinkEngineTest, QueueActionsTest), but plain TEST suites take the bare name of the code they exercise: ReportSortList, ReportTotals, DecimalUnits, AppFixture, PrintJob, SerialPair and others. In test output and filters a suite name then reads like the production class or function, and the two styles sit side by side in the same files. I want every suite name to end in "Test", with each test's own name and body left as it is, so that listings and filters read the same way throughout.

In this report test file, three plain TEST suites are named after production identifiers with nothing added: ReportSortList (also a class the tests construct), ReportTotals, and DecimalUnits (also a function the tests call directly). Other files in the suite do the same, with AppFixture, PrintJob, SerialPair, QtSerialPort and AskAdminCode among them. Fixture-based suites elsewhere already carry the "Test" suffix because that is the fixture class's name. So a run lists "DecimalUnits.ReadsFieldTextsExactly" next to "OrderCountersTest.OtherDayOnlyTouchesItsOwnFile". The bare name can be mistaken for the production symbol, and a filter has to allow for both conventions.

The fix is the small one: add "Test" to each plain suite name and leave the second TEST argument unchanged, so the individual test names stay familiar. I'm not switching these to TEST_F with empty fixtures. That would add boilerplate only to make the names line up, and these tests have no shared setup. In this file that means ReportSortListTest (three tests), ReportTotalsTest (two) and DecimalUnitsTest (two). Every test in a suite has to be renamed together, or the suite splits in two. The test bodies keep using ReportSortList, SortBinary and DecimalUnits as before, because the suite name is only a label and does not shadow those symbols.

The same rename applies to the other test files that have plain suites. I need to check that no new name matches an existing TEST_F fixture name in the same binary, because gtest rejects a suite that mixes TEST and TEST_F. I also need to search for anything that names suites directly, such as gtest_filter patterns in CI scripts, ctest labels, or documentation. Those would probably stop matching without any error, and a filter that now selects nothing is easy to miss.

No behaviour changes, so no new assertions are needed. The check is that the full run reports the same number of tests as before, every one under a name ending in "Test", and that nothing is skipped or duplicated in the process.